When the serial line to a board is lost, the windows that use that port are not reliably shown as disconnected. Release only happens in some paths, after the caller sees a failure. So the box that reports the loss can appear while the window still looks connected. Flows such as the calibration dialog may never release the window at all. A loss on the second control that takes a port over during a transfer is not matched to the window at all. Every window on a lost port should be disconnected once, before the loss is reported, whatever flow was running.

Today the release is spread across callers. BoardLink::ReadMixer, SendCommand and SelectTable call ReleaseIfLineGone after a failed exchange. The module wizard adds more release paths: AtExit guards in LoadFromMixer, ApplyCommands and GetStatus, ReleaseAfterLostLine in its catch blocks, and a release in DirectExchange. Each caller only releases after it has come back, which happens after the loss's box has been shown. Any flow that talks to BoardExchange directly, like the calibration dialog, probably never releases. The helper ReleaseLinksOf only compares the line with the link's own MSComm element. So when a second control has taken the element's port over for a transfer (the element is closed meanwhile), nothing matches.

I want one release, made by the line itself just before it raises the loss. ReleaseLinksOf will then be the single place. It skips links that are not connected or have a negative CommNumber. It releases a link whose own element is the line. It also releases one whose element is not open and names the same CommPort as the line, which is the transfer case. Because this runs before the raise, the error box of whatever flow catches it already sees the window released. That makes every per-caller release redundant. BoardLink's exchange wrappers just return the exchange's result. SelectTable returns false without releasing. The wizard drops AtExit, ReleaseAfterLostLine and its own ReleaseIfLineGone. I still need to check how the line calls ReleaseLinksOf from where the loss is raised.

The exchange test should pin down that a line closing mid-reply raises ErrPortLost from both SendCommand and a direct ReadMixer. The description should start with "The connection to port 9". The exchange should show no box of its own, and the port should end closed. A link test should also cover the transferred-port case, so the window is disconnected when the second control loses the line.